Member variables across the code base use a trailing-underscore style (out_, ctx_, record_, hub_ and so on). Other parts of the project, and the convention we want to keep, use an m_ prefix instead. Having both styles makes the code harder to read and review, and it invites new code to follow whichever style the nearest file happens to use. Rename the data members of the classes in this serialization file, the Writer and LeafWalker, to the m_ prefix, with no change in behaviour. Apply the same rename in the other files being converted at the same time.

The file has two small helper classes in an anonymous namespace. Writer renders a SettingRecord tree as tagged text. It holds a reference to the output string, a flag for full output, and a ValueContext whose root it sets in the constructor and whose index and exp fields it updates while it recurses through Node and One. LeafWalker visits every leaf with its element path, for the diff. It holds a reference to the visitor, a TextForm, its own ValueContext, and two reusable strings for the path and the value. All of these members use the trailing-underscore style. The GUI dialogs and the hub test fixture being converted alongside this file use it too.

Nothing is broken here. The need is consistency: the project is settling on m_ for data members. I rename out_, full_ and ctx_ in Writer to m_out, m_full and m_ctx. In LeafWalker, visit_, texts_, ctx_, path_ and value_ become m_visit, m_texts, m_ctx, m_path and m_value. The member functions keep their names: Node, One and Tag. The constructor parameters keep theirs too, so the initializer lists read m_out(out) and m_visit(visit). That clears up the one place where the old style read awkwardly next to same-named parameters.

I considered wider cleanups while touching these classes. One is the char buffer and to_chars path in Writer versus std::to_string in LeafWalker for building indexed names. Another is merging the two ValueContext save-and-restore blocks. I am not doing either. A rename is easiest to review when it is purely mechanical, and mixing logic edits into it would hide them. Those can come later as their own change if they are wanted.

The edge cases are the spots where a missed rename would still compile or would change meaning. Both classes have a local named saved and a parameter named field. A careless search and replace on "ctx" or "out" could catch AppendValue's arguments or the AppendIndent calls. I check that every AppendValue call now passes m_ctx, and the m_value or m_out target, and not some other variable. In LeafWalker the Text branch tests m_texts against TextForm::Plain. The path mark and resize logic must still run on m_path, so a leaf's tag is stripped again after the visit. The members are private and the classes sit in an anonymous namespace, so no code outside this file can name them. That keeps the rename local to this file.

The same rename runs through the other files in the set. In the hub test fixture, hub_, record_, paths_, suggested_, dir_ and ctx_ become m_ names, and the TEST_F bodies that use them change with them. In CDlgBaseIpAddress, the header accessors return m_mode, m_addresses, m_upload and m_back, and the source file updates its constructor, its connects and UpdateEnabled. Whether any other classes still use the trailing style needs a search before I call the convention done.

No new test is needed, because behaviour must not change. The existing tests should pin that down. The serializer output for a record, checked in full and normal mode, must stay byte for byte the same. That includes the "\r\n" line endings, the indentation levels and the kNotInFull filtering. The leaf-walker diff output must also stay the same, with the element paths and the plain versus formatted text values as before. The hub and IP-address dialog tests should pass unchanged apart from the renamed fixture members. A clean build with warnings on will catch any reference I missed.